The programmer has no way to check that what landed on the chip matches the project. After "下载录音" finishes, the user can only trust that the download worked. I want a "校验芯片" command in the Edit menu with Ctrl+K and a toolbar button, plus a settings entry for how verification behaves. It should also be possible to have verification run on its own right after a download, but only when that download covered every marked row without being cancelled and without overflow. A bad burn should be caught at the bench, not in the field.

Today the main form's Edit menu holds add, delete, file properties and settings. The toolbar ends its download group with ToolButton8, "下载录音". ToolButton8Click builds the job, shows the modal dialog that starts the recording thread with a summary, and then returns. Nothing afterward reads the chip back, so there is simply no verification step anywhere in the form.

I want the verification logic itself kept out of TMainForm, which is already large. The plan is a separate VerifyFlow object, created in the constructor from the form and *ui_ right after dialogs_ is set up, so it can prompt through the same UI as everything else. The form only gives it the wiring. VerifyChipClick calls verify_->Verify(w_), and VerifySettingsClick calls verify_->Settings(w_). The verify action goes into items_ because the toolbar and menuKeys_ both refer to it. The settings action can stay local. The toolbar gets the same verify QAction through shown(), with image index 24, so the menu item and button stay one action. I'll expose Verification() in the header so other code, probably tests, can reach the flow. The header also needs the forward declaration, the two slot declarations and the unique_ptr member.

The tricky part is automatic verification after a download. ShowModal returns when the dialog closes, but the worker thread may still be finishing and writing to the summary. Before judging, I wait on it with dialog->Run().WaitForWorker(5000). VerifyFlow::DueAfterRun then decides from w_, the summary and dialog->Run().Overflow(). The intent is to verify only when the run reached every marked row, was not cancelled and did not overflow, and to respect whatever the settings say. I'm keeping that rule inside the flow rather than the form so it can be tested without any widgets.

If the rule says yes, I don't call VerifyChipClick directly from inside ToolButton8Click. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the download dialog is fully torn down and the event loop has settled before a new modal verify prompt opens, so one modal doesn't nest inside the tail of another. Whether the 5000 ms wait can ever run out, and what DueAfterRun sees if it does, still needs a look in the run class.

Ctrl+K joins menuKeys_ so the shortcut is handled like the other menu keys. I should check that nothing else already binds K, since settings uses Ctrl+C. Tests should pin down several things. DueAfterRun returns false for a cancelled run, a partial run and an overflowing run, and true for a complete one when auto-verify is enabled. Ctrl+K triggers Verify. Finally, after a qualifying download, exactly one verify is queued, and it runs only after the download dialog has closed.